When a signed file's signer certificate is handed to CertGetCertificateChain, the chain is built from that certificate alone against the machine's trusted roots. The intermediate certificates shipped inside the signature are ignored. So a signer issued through an intermediate CA comes back as a partial chain, even though everything needed to reach a trusted root was in the signature. Chain building should use the certificates that came with the certificate as intermediates, the way Windows uses the message's store.

Today CertGetCertificateChain decodes the context's certificate and calls BuildChain, which passes nullptr as the untrusted set to VerifyChain. Only the trusted roots are available. Any leaf that is not issued directly by a root fails, and ErrorBits maps that failure to CERT_TRUST_IS_PARTIAL_CHAIN. The cause is that the certificate context remembers nothing about where it came from. Once ProviderState::Fill wraps each certificate from finding.chain in its own context, the sibling certificates are lost. I could make the chain engine take a store argument or look the certificates up in some global place. Carrying the companions inside the context is simpler and matches how callers use it: they hand us a PCCERT_CONTEXT and nothing else.

So I will extend HostCertificate with a concatenated-DER blob of the companions. NewCertificateContext gets a defaulted vector parameter, so other callers keep compiling. Fill passes the whole finding.chain to every link. ReleaseCertificateContext frees the blob. CompanionsOf decodes the blob back into a stack and stops at the first entry that fails to decode. It returns an empty stack for contexts without companions or not ours. BuildChain then takes that stack and hands it to VerifyChain. Including the certificate itself among its companions should be harmless. A test should sign with a root→intermediate→leaf chain where only the root is trusted. The chain should come back with CERT_TRUST_NO_ERROR, and a context made without companions should still report a partial chain.